The overview strip beside the frame table marks frames with a thin band only one pixel row high and up to six pixels wide. When a capture has millions of frames, a single marked frame almost disappears, and on some bar colours it cannot be seen at all. Marks should stand out on any bar colour at any capture size. Clicking the strip should also bring the chosen frame to the middle of the table and make it current, the same way other jumps into the table behave.

Right now paintBars paints the mark straight into each scanline: when marks.anyIn finds a mark in that row's bar range, it fills up to six pixels at the left with markPixel. That makes the mark exactly one row high and draws it in a single colour. If the bar colour under it is dark, or the strip is only one or two pixels wide, the mark can't be seen. I'm keeping the per-row bar pass unchanged and only recording in a std::vector<bool> which rows hold a mark. A second pass then paints every row that is marked or directly next to a marked row, so each mark away from the strip's first and last rows is at least three rows high. Each of those rows gets the dark band plus one white pixel right after it, which gives a contrasting edge against any bar. markWidth becomes qMax(1, qMin(width-1, 6)) so there is room for that edge. On a one-pixel strip the edge is dropped, because the code checks markWidth < width before writing it. Marks that sit close together merge into one band, which is fine.

scrollerClicked currently does its own page maths from rowHeight(0) and the viewport height, then scrolls so the row lands mid-page. The table view is getting centreOnShownRow, which scrolls by pageRows() and then calls goToShownRow. The find path uses it as well, so I'm calling it from here too rather than keeping a second copy of that logic. After that, scrollerClicked still calls goToFrame and updateFramesScroller.

A test should render a strip with one marked frame among many. It should check that three rows carry markPixel across the band and white at column markWidth. It should also cover the first and last rows, where the neighbour checks must stay inside the image bounds, and a strip of width 1.